When the program ends on the herd's own file, whether by SIGTERM, by a session manager's save request, or at a logout, it also writes the default simulation file. That file is meant only for a simulation that has no file of its own. Writing it on the herd leaves a stray second copy that can drift from the herd's file and confuse what the next start finds. The wanted behaviour is that no end, and no session request, writes the default simulation file while a simulation has its own file. The command-end tests should insist on this.

Today the command-end suite treats the default simulation file as something every end writes. Each `Moment` carries a `defaultSimulation` expectation next to `herd`. It defaults to "before", and a few moments change it: "NewInTheSecondDialog" expects `kNewSimulation` and "GridSearchResetThenSaved" expects "result". The fixture reads the default file twice, once at the session manager's request and once at the end. Each time it takes both what it holds (`HeldIn`) and a cow count (`CountIn`). The test then compares those through `actual(...)`/`expected(...)` in three places: the request-only branch, the general end, and the logout branch. The header comment says the same thing in prose, that a session request "writes the settings, the default simulation and…", and so does the comment over the ends-after-a-session-save namespace.

That behaviour is the problem. The default simulation file exists for a simulation that has not been saved under its own name. When the herd has "Dairy Herd.zsim", writing the default file at every end creates a second copy that nobody asked for. At the next start it becomes ambiguous which copy is current. The signal test in the other file shows the same intent: it stops expecting 133 in the default file and instead checks that the next start opens the herd through the settings. The program side, in the file-command and main-window code, changes with this. This file's job is to state the rule and pin it down.

I could keep the `defaultSimulation` field and set it to "absent" in every row. That leaves an expectation column that can only ever take one value, and it invites someone to give it another value later. I would rather remove the field and have the test assert "absent" outright, with a message that names the culprit: "the request wrote the default simulation" or "the end wrote the default simulation". The rule then lives in one assertion and not in dozens of rows. For the same reason `defaultCount` and `defaultCountAtTheRequest` go, and so do the `CountIn` calls that fill them. `HeldIn` alone is enough to tell that the file is absent.

Removing a member from `Moment` shifts positional aggregate initialisation. Every brace-initialised row that spelled out both the herd's and the default simulation's values, such as "SaveAsInItsDialog", the Save As failures, the New and Load rows, and "GridSearchWellIntoItsWork" with its trailing 3, must lose the second value. Otherwise `otherFile`, `other` and the rest would slide one place to the left and compile into nonsense. Rows that use designated initialisers only need `.defaultSimulation` dropped, as in "GridSearchResetThenSaved". I have to go through each positional row carefully, because a missed one may still compile with wrong meaning.

The comments need rewriting too. The header should say that a session request writes the settings and, for changes the herd's file lacks, the kept copy with its record. It should also say outright that the default simulation file belongs to a simulation without a file of its own, and that no end on the herd makes it. The ends-after-a-session-save comment should list the settings, the herd's file with auto-save on, and the kept copy, with no default simulation.

The assertions that matter: for every moment and for each kind of end, the default file is absent at the request and at the end, including the logout path, where the request is followed by the die's Quit. The existing checks stay as they are: the herd's file unchanged at the request, the settings written, and the resume record present whenever `m.herd` is not "120". This confirms that removing the default-file write did not take the kept copy down with it.